Several leftover helpers with underscore names are dead weight: `_package_installed_version`, `_get_available_versions` (which only returns a fixed "0.0.0"), `_package_key_to_package`, and a few uv runner wrappers. They are misleading and still documented in headers as if supported. Remove them so the public surface shows only what is really used, and keep the package query behavior the same.

In this file, `installed_version` calls `check_package_key` and then `installed_version_with`, using the target's uv and child environment. `_package_installed_version` only forwards to it. `_package_key_to_package` builds a `VorpanePackage`, and when `check_versions` is set it fills `available_versions` from `_get_available_versions`, which is a stub that always returns "0.0.0". The listing goes through `query_packages`, and its header comment still describes it as working like `_package_key_to_package`. I'm removing the whole chain, including the static `installed_version`, which probably has no caller left once these are gone. I'll still check that `query_packages` doesn't call it, because removing it would break the build if it did. I'm choosing deletion over making the stub real, because a fake version list is worse than having none.

Other things have to change with it. The header declarations go, and the `query_packages` comment gets reworded to "one `uv pip show` run each". In the uv runner file, `_find_uv_bin`, `run_uv`, the `*_from_sysargs` wrappers and `without_program` go as well. Any tests or bindings that call these names need to be found and updated. Tests should confirm that `query_packages` still reports installed versions, keeps errors per key, and rejects bad package keys.